Several dialog source files each carry their own private copy of the same small helper. It sets a widget's object name from a Latin-1 string and hands the widget back. The copies live in the call-forward dialog, the SMS dialog, the voice-mail activation dialog, the login dialog and probably others, each under a different name. The duplication is noise, and any fix or tweak has to be made in many places. I want one shared helper in the UI widgets area that every dialog uses. The object names the widgets end up with must stay exactly the same, because other code and tests may look widgets up by name.

Today the call-forward dialog defines a template, cforwNamed, in its anonymous namespace. It calls setObjectName with QString::fromLatin1 on the given name and returns the same pointer typed as the caller's widget type. The constructor uses it for the gradient info panel, the labels, the buttons, the slider and, inside the per-kind loop, the group boxes and combo boxes. The names for those last two come from the kCForwGroups table. The SMS dialog has an identical smsNamed, the voice-mail dialog has actVmNamed, and the login dialog has namedWidget. The bodies match word for word. Only the name changes, because each was local to its file.

The cause is plain copy-and-adapt. Each dialog needed the helper, and an anonymous-namespace template was the quickest way to get it without touching a shared header. The cost is one copy per dialog that has to stay in step, and a different spelling to read in each file.

I'll put one template, named, in a small shared header under ui/widgets, next to KPanelMvGrad and PromptService, which these dialogs already include. It keeps the same signature: a pointer to the widget type W and a const char pointer, returning the same W pointer. That way every call site stays a pure rename, and the chained style of assigning to a member (for example btn_ok = named(new QPushButton(...), "btn_ok")) keeps compiling with the concrete pointer type. I considered a QWidget-based non-template function, but it would return a QWidget pointer and force casts at every call site, so the template stays. Changing the parameter to QString or QLatin1String would touch every call for no gain; the Latin-1 conversion already fits ASCII names like "infoBox" and "trk_delayNA". Because it is a header template it must be inline-safe. A function template defined in a header is fine across translation units.

Edge cases are few. The loop passes texts.group and texts.combo from a constexpr table of const char pointers, and those still match the parameter. The anonymous namespace in the call-forward file must stay, because kCacheSection and CForwGroup still live in it. Only the template leaves. In the SMS and voice-mail files the anonymous namespace held nothing but the helper, so it goes away whole. In the login file the namespace also holds the language text tables, so it stays. I'll check that nothing else in the project already declares a free function called named that could clash or cause ambiguous overload resolution. A short generic name in the global namespace deserves that look. Reformatting is needed where the shorter name shifts continuation indentation, as in the SMS dialog's dlg_text construction.

Other dialogs likely have the same pattern under yet another name. I'll grep for setObjectName(QString::fromLatin1 inside small templates and convert them too, adding the Named include to each. The build system probably needs no change for a header-only addition, but if headers are listed explicitly, the new header should be added there.

For testing, behaviour must be identical, so the tests check object names. Construct each affected dialog and use findChild with the expected names, for example "infoBox", "btn_ok", "btn_close", "trk_delayNA", "lbl_delayNA", and the group and combo names from the table. Assert that each lookup is non-null and has the expected type. A tiny unit test of named itself should confirm it returns the same pointer it was given and sets objectName to the Latin-1 string.